When the database header claims more pages than the main file holds, reading a page past the file's end through a page run should fail exactly as a single read of that page does, and a run that reaches the end of the file should simply stop there. This needs to hold for the writer as well as for snapshot readers, and the page-run error test should cover it.

Today `read_run` caps a run at the smaller of `db_size` and the file's page count. For a snapshot that count comes from `snap_->main.length`. For the writer it comes from a separate `file_.length()` call made under its own `file_mu_` lock. A page beyond that cap is read alone with `read_exact_at`. So every writer run pays an extra length query. The length is also taken in a different critical section from the read, so the file can change between the two. And whatever error `read_exact_at` gives for a missing page is probably not the error a single `read_page_scan` gives. I would rather let the read report how much it found. I will cap the run at `db_size`, and also at the snapshot's main length when there is a snapshot, then use `read_at`. The run length becomes the whole pages actually returned. If less than one page comes back, `read_run` fails with `StoreError::short_read()`. The fence check still runs first for snapshots, so a file truncated under a snapshot keeps its clearer error. A partial trailing page is dropped from the run, and a later request for it reads it alone and fails on its own.

For the test, I will set `HDR_DB_SIZE` in the header to 12 and re-stamp page 1's trailer, so three claimed pages lie beyond the file. Requests for pages 12 and 13 must then give the same error as the single read, next to the existing bounds and checksum cases.